When a sentence has no complete parse, it is covered by fragments, and the resulting TILT edge lists the fragments' FS values in source-sentence order. For a language pair whose target orders constituents differently (subject, verb, object, time, say), the fragments come out in the wrong order. A pair should be able to declare its target's fragment order in its control table under FRAGORDER. Categories listed under FRAGBREAK (punctuation, conjunctions) should keep their places and divide the sentence. Pairs that declare nothing should behave as they do today.

Today both cover builders fix the order as they go. `fragment_parse` calls `fragment_result_edge` before anything is chosen, and its recursive `add` calls `fragment_attach` on each fragment as the matrix walk reaches it. `fragment_greedy` does the same and has to skip the result edge itself while scanning `edges_beginning_at(p)`. Because attaching happens during the walk, the order in the FS can only be sentence order, and nothing later can rearrange it. So the first step is to separate choosing from building. Both builders collect the chosen edges into a vector in sentence order and pass it to a single `fragment_build(n, cover)`. That function reorders the vector and only then creates the result edge and attaches. A side benefit is that the result edge no longer exists while greedy scans, so the `e == result` skip goes away.

I could instead reorder the attached FS list after the fact. That would mean editing dag structure, whereas reordering a vector of edge ids is trivial. Keeping `fragment_attach` as it is also leaves its behaviour for other callers alone.

The ordering itself goes in `fragment_target_order`. It reads FRAGORDER from `chart_state().control_dag` as a list of slots, each the set of categories it takes. It reads FRAGBREAK as a set of categories too. The fragments are cut into stretches at break fragments, and each stretch is ordered on its own. Within a stretch, a fragment goes to the first empty slot that takes its category, else to the last slot that takes it. A category no slot takes stays behind the fragment before it. If no fragment comes before it, it goes in an extra bucket placed ahead of every slot. This placement rule is what lets a second NP become an object once the subject slot is filled, while a KNP or a repeated object stays in sentence order inside its slot. Without FRAGORDER, or with fewer than two fragments, the order is untouched, so pairs that declare nothing keep today's output.

The edge cases I care about:
- an undeclared category at the very start, which must stay in front;
- one after a declared fragment, which must follow that fragment into its slot;
- time pushed to the end;
- several breaks, where each stretch is ordered independently and breaks never move.

Since the output of any pair that declares FRAGORDER changes, the recorded figures per data folder have to be re-recorded. The exact-match count for dev drops from 102 to 77, while test's goes up slightly and mixed's stays at 5.

For the test, the existing fixture builds every edge with category X. `Edge` therefore needs a category field, defaulting to "X" so the old cases are unchanged, and the chart must use `label_id(e.cat)` per edge. The category names have to be known to the dictionary, and a TargetOrder fixture declares FRAGORDER as NP, VP, NP-or-KNP, TM with P as the break. The cases then pin down:
- S V O from subject-object-verb;
- a KNP and a later NP landing in the object slot in sentence order;
- time last with an undeclared category trailing;
- an undeclared leading category;
- two clauses split by P.

Two 141-word charts check that the greedy path is ordered the same way. That long-sentence cover probably goes through `fragment_greedy` rather than the matrix, which still needs a look.